The end-to-end test that presses Exit while the preparation waits (WindowIsServedWhileThePreparationWaitsAndExitStopsIt) is timing-dependent. It waits for "touch /etc/.prod" to show up in the instrument's received log and then presses Exit. By then the loader may already be further into the preparation, so where the press lands depends on how the threads are scheduled. We want the press to land at one fixed moment of the preparation, the first marker file being written, on every run, so the test stops flaking.

Today the test polls with WhenThen for the marker command in sim_->ReceivedLog(). That check happens on the test's side, so the loader thread keeps running while the test notices and schedules the click. The Exit can arrive after the marker exchange has already finished. I want the reaction to happen on the loader's own thread, at the moment the trigger text is written to the line. Then whatever the action does is in place before the loader takes its next step. So I'll add a serial peer, ActsOnHearing, that wraps the sim::Instrument, forwards every call to it, and in Receive collects the written bytes. When the trigger appears in what it has collected, it runs a one-shot action, using std::exchange to clear the action first so it fires only once. The trigger can arrive split across writes, so I keep a buffer instead of scanning each chunk alone. To bound that buffer, once it grows past 4096 bytes I trim it to its last 256.

The test will install this through Connect's peer factory. The action schedules the Exit press on the UI and blocks the loader until the window's close handling is actually waiting for the line, using a promise plus a helper thread that polls the new WindowWaitsForLine. That holds the loader inside the exchange, so the press lands at that moment whatever the scheduling. Holding the loader with a plain sleep would only make the race less likely, not remove it. The test should still pin down the exit time, the clock shown, and that both buttons are greyed.